The header control's resize and lookup interactions are under-specified. A drag on a section border should hold mouse capture so the drag survives leaving the control. The resize guide drawn over the parent and its child windows should be exactly one pixel wide. The lookup sign should open the editor only inside its own vertical bounds, not from a click lower in the section.

Today the resize test confirms that pressing on a border switches the cursor to crHSplit, sets FLineDrawn, and puts FResizeLineX at 100. It does not check that the header owns mouse capture. Without capture, a fast drag off the control would stop sending moves and the release, leaving the line drawn and the width unchanged. The drawing test checks that the pixel at x=150 changes over the form and the edit and that x=152 does not. A line two or three pixels wide, spreading to 149 or 151, would still pass. The lookup test clicks at y=11 and y=14 on the sign column but never tries a point lower in the section, so a hit test that ignores the sign's vertical extent would go unnoticed.

I want the tests to pin each of these down, and then fix the header wherever one fails. After the press, GetCapture() must equal H->Handle(). Pixels at 149 and 151 must keep the form colour. A click at (193, 17) must leave FLookupShown false. That last check only means something if the header is taller than 17, so I assert that with ASSERT_GT before clicking. If the capture or the one-pixel width fails, the resize code probably needs to call SetCapture and to draw the guide one pixel wide. The lookup hit test may need to limit the sign's rectangle vertically.